Buttons, check boxes and option buttons in our Qt-hosted forms do not show a focus indicator when they receive focus by a mouse click or programmatically. The indicator appears only after the user has pressed Tab. Desktop programs the forms are meant to mimic always show which of these controls has the keyboard focus. Users who click a check box and then press Space, or whose focus is set in code, cannot see where their keystrokes will go. These three control kinds should draw their focus indicator whenever they have focus, however they got it.

Right now MakeControlWidget builds a Button as a Routed<QPushButton>. It builds a CheckBox as a WholeAreaButton<QCheckBox> and an OptionButton as a WholeAreaButton<QRadioButton>. Painting is left entirely to the stock Qt paintEvent. The styles draw the focus frame only when the option state carries both State_HasFocus and State_KeyboardFocusChange. Qt sets the second flag only after focus has moved by keyboard within the window. So a control clicked with the mouse, or focused through the model, has focus but draws no focus rectangle.

I could flip WA_KeyboardFocusChange on the top-level window, but Qt clears it on mouse focus changes, so it would keep getting reset. A proxy style would affect every widget and would need to be installed somewhere global. Painting the control myself is more local. The option gets filled with the widget's own initStyleOption, which is protected and so reachable from a subclass. When State_HasFocus is present I add State_KeyboardFocusChange and draw the control element through QStylePainter. This mirrors what QPushButton, QCheckBox and QRadioButton do in their own paintEvent, minus the keyboard-only gate.

All three are QAbstractButton subclasses using QStyleOptionButton, so one template covers them. It takes the base class and the matching ControlElement: CE_PushButton, CE_CheckBox and CE_RadioButton. The template inherits the base constructors. It sits beneath Routed and WholeAreaButton, so their event handling is unchanged. Because initStyleOption is a dependent-base member it needs this->. I have to include QStyleOptionButton and QStylePainter. One edge case is a push button with a menu: QPushButton's own paint also draws the menu indicator via CE_PushButton, so using the same element keeps that. Flat and default states come through initStyleOption as before.

A test should focus each of the three control kinds with a mouse click and with setFocus. In both cases the painted option state should include State_KeyboardFocusChange, or a rendered grab should differ from the unfocused one. Unfocused controls should still draw without a focus frame, and clicks and double clicks must still reach the model.